The child process that reads the HRTF ring keeps whatever signal handlers its parent installed. In the simulator, those handlers remove its folders when an ending signal arrives, so a crashing or interrupted child can run that cleanup. The child should simply end on a fault or when asked to stop, and leave cleanup to the parent.

ReadInChild runs in the forked child. It calls ReadHrtfRingHere and reports back over fd with WriteAll. Handlers installed with signal or sigaction survive a fork, so the child inherits the parent's handlers. If the child gets SIGTERM or SIGINT, or faults with SIGSEGV, SIGBUS and the like, it runs the parent's handler. For the simulator that handler removes its folders, which is the parent's job and could pull files out from under it. I could instead make the parent's handler check which process it is in. But that puts knowledge of this child into every caller's handler. Resetting handlers at the top of the child keeps the fix in one place.

I'll set SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL with std::signal, so I need to include csignal. Any of these the parent ignores becomes default-acting in the child too, which fits "end plainly". The signal mask is left alone. A test should fork the reader inside a parent that has a cleanup handler, send the child SIGTERM, and check two things: the child's status reports death by that signal, and the parent's handler never ran.